Several test programs each carry their own copy of the helper that picks the next loopback address and the helper that runs the event loop until a condition holds or a timeout passes. The copies have drifted: this program hands out 127.0.9.1 first, others start at .2. There should be one shared behaviour, so test programs stay consistent as more are added.

Right now this file's `nextAddress` keeps a static counter starting at 0, so its first fixture binds to 127.0.9.1. The other programs, apart from the parser test, start at 1 and hand out .2 first. `waitFor` is a verbatim copy of the loop in the parser test: a 5 ms timer bounds each `processEvents(WaitForMoreEvents)` and an elapsed-time check bails out after `ms`. I'll move both into the shared test-support header as `nextLoopbackAddress(subnet)` and `processEventsUntil`. I'll keep `nextAddress` and `waitFor` here as thin wrappers, so no call site changes. `nextAddress` still calls `application()` first, before any sockets exist.

The one behaviour change is that subnet 9 now starts at .2. I should check that nothing in this file hardcodes 127.0.9.1. The helper's counter is a function-local static in an inline function, so it is per program, which is what parallel runs need. The header needs a `QHostAddress` include, and I should check that `QTimer` is already pulled in there. The existing suites should still pass, with each fixture getting its own address.